The video filter's scaler always spreads its work across as many slices as the machine has cores, with no way to set the count. A task that wants to stay lean, or that runs next to other tasks, should be able to cap how many threads the scaler uses.

Today FrameFilter::video takes only the input and output descriptions. The private constructor builds the graph from source arguments, time base, source and sink names and the chain. So the scaler's slice threading follows whatever the filter graph defaults to, which is probably every core. Elsewhere the task now passes a codec thread count into InputFile and chooses between a lean and a pipelined run. The filter graph needs the same knob, or a lean task still fans out inside scaling.

I'm adding an int threads parameter to video, defaulting to 0, which keeps the current "as many as the machine has" behaviour, so existing callers don't change. The private constructor takes threads too. Audio has no scaler, so audio() passes 0 and keeps its signature. Inside the constructor, threads probably belongs on the graph's thread setting before configuration. I still need to check that. Negative values need a look. A test should build a video filter with threads set to 1 and confirm frames still come out scaled, and confirm that 0 behaves as before.